The press tests refer to the program's error and status messages through named constants, but nothing checks that those constants still hold the exact Czech texts the program prints, including their stray leading and trailing blanks. A silent edit could break output matching unnoticed. Pin every text down exactly.

The KavonPress fixture tests compare output against messages through constants in the texts namespace, such as texts::badConditions or texts::readError. That is convenient, but a test that checks output against texts::zeroLength passes whether the constant says "nulová délka mezi body" or something else entirely. If someone trims the odd blanks, for example the space after "Špatné podmínky umístění", the double space in "číslem  kódu 7", or the leading space of " Chyba - úloha je nedostatečně určena", every comparison still agrees with itself while the printed output drifts away from what users and downstream tools expect.

I'll add one standalone test, outside the fixture because it needs no session, that pairs each constant with its literal string and runs EXPECT_STREQ over all eight. A table of pairs keeps it compact, and each failure names the mismatching string. The literals must be copied byte for byte, with the diacritics, the double space and the blanks at either end, since those are exactly what the test exists to hold. A short comment will say why the blanks matter.